With RecAmount off, only a receipt's first closing carries the first amount. When the register sends a closing and the program acknowledges it but cannot send the padded acknowledgement, for example because the port's output queue is full, the register sends the closing again. That repeat is still the receipt's first closing. Today the program appears to keep the last-closing key it set for the failed attempt, so the repeat can be treated as a later closing and lose its first amount. The program should undo that key when the padded acknowledgement is not sent, so the repeat is recorded the same way a first closing is.

As I read the flow, a closing frame sets the context's last-closing key (for the worked closing here, "0003,01,0042"). The program then sends the bare acknowledgement, one byte, and after it the padded acknowledgement. With recAmount false, that key is probably what decides whether a closing is the receipt's first, and so whether the first amount belongs to it. If the padded acknowledgement never leaves, the register has not seen the closing accepted and repeats it. The key is already set, though, so the repeat looks like a second closing of the same receipt. The fix I have in mind is to clear the last-closing key, or restore its value from before, on the path where the padded acknowledgement cannot be sent. The key would then be committed only together with an acknowledgement the register actually receives. I still need to look at where that path is detected and where the key is written, so the undo sits at the same point that abandons the acknowledgement.

The hard part is reproducing the failure on purpose. The queue has to accept the bare acknowledgement and then refuse the padded one. I plan a test-only LineStatusProbe wrapped around the shared DrainingQueueState from AdapterQueue. It reports OutputQueueCount from that state, returns no line errors, and in BytesQueued it queues the bytes. When a one-byte write arrives while an atomic "armed" flag is set, it sets the queue stuck and clears the flag with exchange, so it fires exactly once. Arming only after the article request keeps earlier one-byte acknowledgements from tripping it. The probe is installed through the options.beforeStart hook, so it is in place before the worker runs.

The test then covers these steps in order:
- The simulator exchanges the closing with a 3s wait and gets no response, which means the padded acknowledgement did not go out.
- The last-closing key right after this is empty.
- I unstick the queue and wait for at least one more poll with WaitForPolls, so the link is healthy again before the repeat.
- Closing again with the same body writes exactly kWorkedClosing plus CRLF to the bon file.
- The key now reads "0003,01,0042".

The bon file check shows the repeat was treated as the first closing and that the refused attempt left nothing behind.

For the edge cases:
- The exchange on the armed flag matters; without it the probe could stick the queue on a later one-byte write.
- Only the failed-acknowledgement path should touch the key. The existing test, where the padded acknowledgement follows the bare one normally, must still produce the same files.
- If the program keeps the previous key rather than an empty one, restoring that previous value is probably more correct than clearing it when an earlier receipt's key exists. I should check which one the code expects.